Two things confuse users. When the VIZA transform finds no column of the first spectrum above the noise, it quietly produces rows of zeros, which look like a failure with no reason given. The step should tell the user why, once the run has succeeded, with all such notes from one menu command shown together. Separately, changing the quantification mode or region in Preferences requantifies at the old projection scale, so the new amounts can sit flat on the axis or fall off the pane. They should be shown in full view.

Right now RunQArray takes only the set, and the projection is rebuilt through ResetProjection, which keeps the canvas zoom. That is correct when only the region moves, because the new amounts compare directly with the old ones. A change of mode, such as maxima instead of integrals, gives amounts of a different size, and the kept scale hides them. I am adding a ProjectionScale argument that defaults to kKept, so existing callers stay as they are. The Preferences apply path passes kFull, and the desktop view then calls ResetToFullView instead of ResetView. The enum has to live in app_view.h, so this header includes it.

For the notices, I considered having VizaStep raise a box itself, but the engine restores the data when a run fails, and a message about data that no longer exists would mislead. So a step writes its words into its report and sets EVP_NOTICE, which RunEvp clears at the start of each run so that an earlier run cannot leave one behind. OnParamHook collects each flagged report under the step's name. The words are kept only if the run succeeds, and a scope joins all of a menu command's runs into one warning, so Run all shows a single box. Tests should check that a noise-only spectrum yields the report sentence and the flag, and that a spectrum with lines yields neither.